When a long SQL script fails part-way through a run, the runner cannot say where in the file the failing statement is. Someone has to hunt through a big dump to find it. The progress shown while a file runs also jumps forward in large steps. I want each failing statement located by the line of the file where it begins, with any comments in front of it not counted. I also want a finer measure of how far the run has gone.

Right now ScriptSplitter hands out statements through next() with no record of where they came from. ScriptRunner reports progress only as the bytes read, and in runFile those move a whole chunk at a time. Line numbers have to be counted inside the splitter, because only it sees the raw buffer. The trouble is that the splitter drops consumed text in feed() and resets the buffer in scan(). So I keep a running line count plus a position, m_lineCountedTo, that marks how far newlines have been counted. Before the buffer is trimmed, I count the newlines up to m_base and reset the position. In takeStatement I move past blanks and past the plain comments held in m_cuts, looping because spaces and comments can alternate. That way the line reported is the first line of real text, not of the comment above it.

Statements queue up in m_ready, so each one's line has to travel with it in a matching list. next() then exposes the line of the statement it just returned. The runner copies that line before each runStatement. It also adds up the statement sizes, plus one each, to give a steadier progress count. A test should check that a statement after several comment lines reports the correct line, including across chunk boundaries in feed().